The desktop app offers no way to add or remove station packs. Today a user has to go to the command line, or copy folders by hand into the user packs folder, and then restart before the new stations show up. The desktop app should let the user pick a pack archive and install it, or pick an installed pack and remove it. Afterwards the station list should refresh at once, and the app should show a notice with the outcome.

The desktop program already has everything needed except the wiring. The command-line paths, installCommand and uninstallCommand, take output streams and return a status. ProgramFolders can find the user packs folder. options_.findFolders can rebuild the folder set, and station_.setProgramFolders accepts it. showNotice is available for messages. Rather than duplicate the install logic, I'll call installCommand with a shared ostringstream for both output and errors, then show whatever it printed. On a zero status, and only if findFolders is set, I'll push station_.setProgramFolders(options_.findFolders()) through input(), so it runs in the station's own context instead of touching it straight from the UI handler. Install takes a file from QFileDialog, filtered to the archive types the installer probably accepts (zip, lzh, 7z, tar variants), with an "all files" fallback.

For removal I'll list the directory entries under the packs folder. I'll keep only directories whose names are non-empty and don't start with a dot, and sort them. The iterator takes an error_code, so a missing packs folder just gives an empty list and no exception. In that case the notice says there's nothing to remove and names the path. Otherwise QInputDialog::getItem picks a name, and a cancel does nothing. Menu actions for both entries still need adding, along with declarations in the header. I should also check that installCommand's second argument (false here) means what I think it means. Tests should pin down the hidden-folder filtering, the empty-folder notice, and the refresh happening only on success.